Every record-type database class carries its own identical delete-by-key routine: it reads the record by exact key, treats "key not found" as success, and then deletes. These copies are drifting apart in formatting and are easy to get subtly wrong. Put that behaviour in the shared base so each class just asks for it.

Right now DeletePriceSeq, DeleteRule, DeleteByKey, DeleteChain, DeleteCustomer, DeleteItem and the rest each call ReadKeyed with recman::kGetEqual into a stack image buffer. They return 0 when status::kKeyNotFound comes back and pass on any other nonzero code. Otherwise they call Delete on the positioned record. The only real differences between them are the buffer size, the key number and the expected length. CItemDB::DeleteItem also passes nullptr and kFixedLength as a minimum length. I'll put one DeleteKeyed method on CBtrieveDB that takes the buffer, the buffer size, the key, the key number, the expected length and a minimum length. It forwards these to ReadKeyed unchanged and keeps the same three-way outcome.

I'm not building a separate helper per file, and I'm not keeping the duplicates. Either choice would leave the kKeyNotFound-is-success rule copied in a dozen places. The minLength parameter is there only because DeleteItem needs it. The other callers probably depend on a default value for it in the header, and I still need to check that default against what ReadKeyed itself defaults to. The callers keep their own buffers, because the record length differs by class. DeleteItemUnit still checks that keyNumber is between 0 and 2 before it calls in. Tests should pin down three cases: deleting a missing key returns 0 and deletes nothing, a read error other than not-found is passed back as is, and a present key really is removed, including the case with a nonzero keyNumber.